The launcher loses or garbles youtube-dl's output in two cases. If youtube-dl writes more than about 16 KiB to standard error just before it exits, and all of that is still in the pipe when the launcher reaches the end of standard output, the user does not get the whole error text. And if the launcher is started with standard input, output and error all closed, youtube-dl's output is lost or mixed with its warnings, so the player gets no URL or a wrong one. Error text should always reach the user in full, and playback should work however the launcher is started.

The existing test for youtube-dl's error text covers one pattern. The script floods standard error with a megabyte before it writes any output, and then prints a listing. That case is already checked: the launcher must neither stall nor drop bytes there. The test does not cover the reverse timing. In that case standard error is still full when standard output ends. Probably the launcher reads standard output to its end and then handles standard error with one bounded pass, not a read to end of file. Whatever is left beyond what that pass takes is dropped. The fix is to keep draining both pipes until each reports end of file, and only then wait for the child.

I want the reverse timing to happen every time, not only when the scheduler is slow. So the test's fake youtube-dl sends SIGSTOP to its parent (the launcher), writes 20000 bytes and the error line to standard error, and starts a detached subshell that sends SIGCONT after 0.3 seconds. It then exits with nothing on standard output. When the launcher resumes, stdout is already closed and more than 16 KiB of stderr is still waiting in the pipe. I am folding this into the existing test as a table of cases. Each case gives the flood size and the expected output. For this script the expected output is two newlines. The assertions on the error length (flood plus 11 bytes) and on the final "ERROR: bad\n" line are the same for both cases.

The second problem is descriptors. When 0, 1 and 2 are closed, every pipe the launcher opens takes the lowest free numbers, so the pipe ends land exactly on 0, 1 and 2. The child then redirects its standard streams onto 0, 1 and 2 and overwrites a pipe end that still sits there. Youtube-dl's stdout then goes into its stderr pipe, or nowhere. One option is to order the redirections carefully, but that breaks as soon as the pipe ends land in a different arrangement. I would rather move any pipe end that sits on 0–2 to a descriptor of 3 or above before setting up the child's streams. The moved copies stay close-on-exec.

The new test runs the launcher through /bin/sh with "<&- >&- 2>&-" and echoes the exit status, so a zero status is visible on the shell's own output. The fake youtube-dl puts the URL between two warnings on stderr. The test waits for player.args and expects only "http://media/a.m3u8". That checks both that stdout was not lost and that the warnings did not leak into it.

This test must call testsupport::run directly and not go through the launch wrapper. A memory checker started without a standard error keeps descriptor 2 for its report, so under the wrapper the child's setup would behave differently.